Stopping a run while several files convert at once can leave it hanging. A file that is waiting for its turn to pick an output name, or waiting for an earlier file to settle a name it was promised, may never be woken once stop is requested, so the run never finishes. After a stop, every waiting file should give up promptly without taking a name or writing anything, and show up as a row the stop kept from starting. Files already running should still end at their next block, as today.

Today `Stop` only sets `stop_`. In `ChooseOutputPath`, a file blocks on `namingTurn_` until `turn_ == job`, and the `reserved` check blocks again until an earlier file's promised path leaves `reserved_`. Neither wait looks at `stop_`, and nothing notifies the condition variable when a stop comes in. If the file whose turn comes first never reaches naming, which is likely once no further file starts, every later file waits forever and `Run` cannot return.

I mean to give `Stop` a real body: set `stop_`, then take `namingMutex_` before `notify_all`. Holding the lock closes the gap where a waiter has checked its predicate but is not yet asleep, so it either sees the flag or gets the wakeup. Both wait predicates also accept `stop_`. When `reserved` wakes because of a stop, it reports the path as taken and skips `OnDisk`. After `ChooseOutput`, a stopped file drops its choice, so it ends with no name. It also must not record a name it will never write. So the `claimed_` insert moves below that drop, still only for modes other than `ExistingOutputs::Number`, and `reserved_` stays untouched since the choice is empty. `PassNaming(job)` still runs, so the turn keeps moving and later waiters are freed too. The header comment on `Stop` needs to say that a file waiting for its name gives up.

A test should stop a run while a later file waits behind an earlier one that never names, and check that `Run` returns. The stopped file should have no output, and its path should be in neither `claimed_` nor `reserved_`.